The game can only run in whatever windowed or full-screen mode it starts in; there is no way to switch while playing. Players expect F11 and Alt+Return to toggle full screen, with the choice kept for the next start. The Return pressed with Alt must not also act as accept.

Right now the constructor starts the engine, opens the window and registers resources, but nothing afterwards can change the window's mode. In frameEnded, the input is updated, then the music key is read, then the scene runs. The input side probably already reports a full-screen request that keeps Alt+Return from also counting as accept; the input test expects F11 to fire once per press. So the app only needs to act on that request. I'll give Quobbel a FullScreenSwitch owned through a unique_ptr next to the other members. It is built right after openWindow, because it needs theRenderWindow, and it also gets mConfig and the path to Quobbel.cfg so the chosen mode can be stored.

In frameEnded I'll call toggle right after mInput->update, before the music key, so the new mode takes effect in the same frame as the key press. The header comment on frameEnded needs to list the full-screen keys as well. A test in the game driver could hold F11 for a few frames and check that exactly one toggle happens. It could also press Alt with Return and check that the scene sees no accept.